The date readers accept signed text as a date: "1/1/-2024", "-2024-10-18", "+2024-10-18", "1/-1/2024", "10/18/+2024" and "10/18/2024-" get through, because Qt's date parsing makes something of them. A birth date typed like that should count as no date, so that it is never stored or shown as a real date. Plain "2024-10-18" and "10-18-2024" must still read as October 18, 2024.

The date readers, vb::IsDate and vb::CDate, probably hand the text to QDate parsing, either directly or with a handful of formats. QDate reads a leading sign on the year, and may read one elsewhere, so a sign in front of a part can give a valid but absurd date, such as a negative year. The same gap shows in the birth-date storage elsewhere, which now also demands a year above zero. My plan is to refuse a sign in front of any part of the text before parsing, whatever QDate would make of it. Checking afterwards that the year is positive would not be enough, because "1/-1/2024" might parse to some month. A trailing sign, as in "10/18/2024-", should fail too.

The hyphen is the difficulty, because it also separates parts in "2024-10-18" and "10-18-2024". So a hyphen can only count as a sign where it opens the text or follows another separator, and a hyphen at the very end means the text is no date. The test should pin down all six signed forms as IsDate false and the two dash forms as still converting to 2024-10-18.